A cross-tab whose columns don't fit across the page is cut off at the right edge. Columns past the edge never print, and the row totals appear directly after the last column that fit. The report should go on in further column pages instead. Each one repeats the page's other content, such as row titles and page numbers, and continues from the first column that was cut, so all columns appear. The totals should close only the last column page and still count every column.

Today walkCrossColumns steps through the cross data set from the first record. It always writes the first column and breaks as soon as a later column would pass pr.rightX, or once it passes kMaxCrossColumns. Its bool callback can also stop the walk early. Everything after the break is simply lost. Aggregates initialised through initAggregates also only see the walked columns, so totals cover only the visible part. I want the walk to visit every column, up to kMaxCrossColumns, and tag each one with whether it is shown on the current column page. A column is shown when it lies from the page's starting column up to the right edge. The walk reports the first column that did not fit through an optional cutAt. Only shown columns advance X, and the first column of each column page is always written. The callback becomes void and takes a CrossColumn with x, width and shown. initAggregates ignores shown, so totals still count everything. crossHeight measures only shown columns.

To drive this I keep two members: crossStart_, which starts at 1, and crossCut_. In pageLoop I form the page repeatedly. Before each later pass I set PageNo to the count of EMFPages and Append to false. The loop stops when crossCut_ does not pass crossStart_ or when Terminated is set, which guards against looping forever. Afterwards crossStart_ is reset. The writing code probably has to record the cut into crossCut_ and hold the total cells back until the last column page, and that needs checking. The test should pin down several things. There is more than one page, and every page starts its columns at the cross data band and stays within the right edge. All 40 titles appear in order. Row titles and page numbers appear on each page. Row totals appear only on the last page and sum all months.